The plug-in lifecycle tests count the entries of folders under /proc, such as open descriptors and threads, with a small helper that only that test file has. The real-window display tests now need the same counts, probably to check that the clipboard keeper's threads and descriptors come down after a release. Copying the helper would leave two versions that could drift apart. The counting should live in one place that both test files share, and it must behave exactly as it does now. While in the file, its formatting should match what the project's formatter now produces.

Right now the lifecycle test file defines its own EntriesOf inside the anonymous namespace. It opens the folder with opendir, counts each readdir entry whose name does not start with a dot, closes the folder, and returns the count. If the folder cannot be opened, it returns zero. OpenDescriptors calls it on /proc/self/fd and subtracts one for the descriptor the listing itself holds open. ThreadCount calls it on /proc/self/task. Those two callers are the file's only uses of it.

The display tests need the same measurement. Because the helper sits in an anonymous namespace in one translation unit, another test cannot reach it. I will move it into the shared test support code as test_support::EntriesOf, declared in support/FolderEntries.h next to the other support headers such as ChildProcess and ScopedEnvironment, and include that header from both test files. I considered moving OpenDescriptors and ThreadCount into the shared header as well. I will keep them local: the minus one for the listing's own descriptor is a judgement about how the call is made, and it reads best next to the caller. The shared piece should stay the bare count.

The moved function has to keep its current behaviour exactly. Names starting with a dot are skipped, which covers "." and "..". A folder that cannot be opened gives zero. Nothing extra is opened or left open, so the descriptor count that OpenDescriptors reports does not move. If the new version kept anything open across the call, every descriptor-leak assertion in the lifecycle tests would be off by one. Once the local definition is gone, I need to check whether this file still needs dirent.h for anything else, or whether only the shared source file needs it now.

The rest of the work in this file is formatting. I am putting the standard includes back into alphabetical order, with vector after thread. Several long statements get wrapped to fit the formatter's current output: the SetContainerFromStreams assertion, the sender thread's lambda, the SCOPED_TRACE, the Evaluate calls, the noHost message, and the loops that create folders and build the long attachment list. The formatter also splits the struct sigaction declaration with its empty braces oddly. I will accept its output rather than fight it. None of this changes any string, bound or condition. For example, the noHost text is still the same two joined literals, and the 3600000 limit and the after bound of 50 stay as they are.

The other files in this round change for reasons of their own. The display test gains a helper that runs a form and copies all of an edit's text. The clipboard keeper gives a clipboard manager a short grace after a stop so it can finish taking the text. The peer clipboard owner is also reformatted. Only the display test depends on the shared counting code, so the shared header and this file must land together with it, or the display test will not build.

No new test is needed here, because the lifecycle tests themselves are the check. CyclesFromThreadsGiveBackDescriptorsMemoryAndHandlers and the thread-count waits should pass unchanged. They compare counts taken before and after, so any drift in how the shared helper counts would show up as a leak that is not real. Once the display test uses the helper, it should confirm that the thread and descriptor counts return to their earlier values after a clipboard release.